Saving fails on file systems without locking support, such as some network mounts. A new staged file is rejected there as though another run had taken the name, so the save never goes through. Saves there should succeed. The routine that clears stale staged files from a folder once per run is also reached from worker threads and must not race on its bookkeeping.

Today StagedFile::openNew creates the file and then accepts it only if flock with LOCK_EX | LOCK_NB succeeds and sameFile confirms the handle still matches the name. Every other flock outcome is treated as "another run clearing the folder took the name first": the file is closed and m_errno is set to EEXIST. On a file system that offers no locks at all, flock fails with some other errno, and every save is wrongly rejected. I'll record flock's errno and reject only on EWOULDBLOCK, which is the real sign that another run holds the file. Any other failure lets the file go on unlocked, still subject to the sameFile check. No clearing run on such a mount can lock the file to remove it, so leaving it unlocked is harmless. I'll update the comment on the rejection path, because the other run holds the file and either removes it or has removed it already.

Separately, removeStaleOnce checks and inserts into a static QSet with no synchronisation. Saves also run on worker threads, so I'll guard the check-and-insert with a static std::mutex and a lock_guard, which needs <mutex>. The directory scan stays outside the lock, so it doesn't serialise the saves. A test should show that openNew succeeds when flock reports something other than EWOULDBLOCK, still returns EEXIST when it reports EWOULDBLOCK, and that concurrent first saves into one folder run the clearing pass once.